Today the configuration images can be rebuilt and saved while an update or a device check is still working on that configuration. An updater may be reading those images at that moment, so it could send files that are half-replaced or that no longer match what was checked. A rebuild should be refused while such work holds the configuration, and the refusal should name the work that holds it. The update that holds the configuration must still be able to build its own images.

Build_Configuration_Images takes the folder lock, runs Create_Banks and then Save_Banks. The folder lock only keeps other writers out. Nothing stops a rebuild while an updater is reading the images. The configuration work lock is a separate lock that updates and device checks hold. I want the builder to ask Check_Not_Frozen after taking the folder lock and to refuse with the Configuration_Frozen result, which names the holder.

The catch is the update sequence itself. It takes the work lock before it writes anything, and only then builds the images, so a plain check would refuse its own build. I could split the function, but a parameter is simpler: Image_Work, defaulting to Refused_While_Held, so the main window and the command-line tool get the check without any edit. Update_Sequence passes Held_By_Caller. The header comment also needs to mention the new refusal.

Tests should pin down three cases:
- a build while another holder has the work lock returns Configuration_Frozen and writes nothing;
- Held_By_Caller builds normally;
- with no lock held, the builder behaves as before.